When a recycle path list is cut to fit a buffer, an entry that fits except for its trailing ";" is kept only if it is the first one; a later entry is dropped whole. That wastes room and is inconsistent. Any entry whose text fits should be kept.

With "C:\RECYCLED;D:\RECYCLED;" (24 characters), a limit of 25 is an exact fit, so the limit probably counts the terminator. A limit of 12 already gives "C:\RECYCLED": the first entry is kept without its ";". But a limit of 24 falls back to "C:\RECYCLED;", which drops the second entry even though "C:\RECYCLED;D:\RECYCLED" would fit. So the cut seems to test the entry and its separator together, and only the first entry is spared from that. The rule I want is that an entry is kept when its own text fits, and its separator is added only if there is room for it. That replaces the special case with one rule rather than adding a second one.

The table should pin both sides of the boundary: 24 keeps both entries without the final ";", and 23 falls back to "C:\RECYCLED;". For the silent form, where separators lead the entries, the cut may now land just after a ";" as well as just before one. The long-list test therefore only requires that the cut sits next to a separator. The debug-log assertions probably need a look too.